Two HUD paths, the icon-at-a-point helper (ShowIcon) and the icon-menu slot display (ShowSlot), each carry their own copy of the same "show this slot's instance in the scene with the HUD body" steps. These cover taking the instance out of its old scene, setting the body, adding it to the new scene, recording the body as the slot's kind, and marking the slot shown. The copies can drift apart. I want one shared slot-level operation that does this, and both callers should behave as they do now.

Right now ShowIcon gets the instance with IC_SlotGetInst and works out for itself whether the slot is "fresh": its kind differs from g_CockpitModule.hudBodies[0], or the instance sits in another scene. When it is fresh, ShowIcon deletes the instance from its scene, sets the body if it is positive, adds the instance to the scene, and stores the body in slot->kind; either way it sets slot->state to 1. ShowSlot does the same thing line for line. I'll move this into an IC_SlotShow(slot, scene, body, fresh) next to IC_SlotTakeOut. It returns the instance, or null when none can be made. It also sets state 1, and through an optional out-parameter it reports whether the instance was put in anew.

ShowIcon needs that flag. It decides whether to call B3D_InstSetIconType by checking it together with slot->extra, so after a re-add it must still set the icon type. ShowSlot sets the icon type every frame, so it can leave the flag out. The order matters: the icon-row check must still run before the slot is shown, and a missing instance still leads to IC_SlotTakeOut. The helper also has to report not-fresh when there is no instance, and it must not touch state in that case. A test should pin down that markers leave the scene (state 0) when target bodies are switched off or the ship is docked, and that they come back into the same scene afterwards.